The message window has no way back to earlier messages. Turning the wheel towards the screen once a message is fully shown does nothing. Page Up and Page Down do nothing. The window's backlog quick button is not hooked up either. Players expect to re-read earlier text: either in a full backlog screen, or by stepping back message by message inside the window, then forward again. Clicks, releases, hover, wheel and keys should reach whichever backlog is open. Leaving to the script should close it, and starting a new game should begin with an empty backlog.

Right now the input dispatch only knows the save screen (5), the dictionary (6) and the panic picture (7). `OnButtonDown` forwards clicks to those by `systemScreen`. `OnButtonUp` handles only the dictionary. `HandleInput` runs hover hit-tests for the save screen and the dictionary. In `OnWheel`, inside the in-game branch (game state 1–3, pointer inside the screen), turning towards the screen falls through to `return 0` under a comment saying there is no backlog yet. `OnKeyDown` handles Up and Down but has no Page Up or Page Down case. The backlog unit now provides a full backlog screen (2) and an in-window stepping mode (3), so the gap is in the wiring here.

I'll follow the pattern the file already uses: check `systemScreen` and call into the screen's own unit.
- **Clicks:** screen 2 gets `BacklogClick` and screen 3 gets `WindowBacklogClick`.
- **Release:** screen 2 gets `BacklogRelease` on button up, probably for dragging its scroll bar.
- **Hover and frame:** screen 2 gets the hover hit-test and a per-frame `BacklogFrame` before `ComposeFrame`.
- **Wheel:** on screens 2 and 3 the wheel goes to the backlog and is consumed. These checks must come after the early return for screens 1, 4 and 5, and after the dictionary check.

The alternative of routing the backlog's input through a single generic hook would break from how every other screen is handled here. It would also hide the difference between the two backlog modes.

The wheel entry point needs care. Turning away from the screen still stops voice and advances waits as before. Turning towards it should open the backlog only when the page has finished revealing (`!gPage.revealing`), so the wheel doesn't compete with text still appearing. Whether it opens the full screen or the in-window stepping depends on a script variable. The updated frame test expects stepping with G56 off, so I'll leave that choice to `OpenBacklogByWheel` and return its result.

For the keys, Page Up (201) behaves two ways:
- In stepping mode it steps back one message, like a wheel turn of 2.
- With no system screen and the game state in 1–3 it starts stepping.

Page Down (209) only acts in stepping mode and steps forward. Both keys respect `disabled[5]`, the same way Down respects `disabled[4]`; index 5 is probably the backlog key's switch. That still needs a check against the settings.

Several other places have to change with this. `ResetToScript` must close any open backlog before it sets `systemScreen` to 0. Elsewhere, `ResetGameState` clears the backlog records and message lines, `DrawSystemScreen` draws screen 2, images get rebuilt, and the window's action 3 opens the full backlog.

The frame test that expected `OnWheel(1)` to return 0 has to change. With G56 off and no records, the sequence should go:
- The wheel towards the screen returns 1 and enters screen 3, while `waitKind` stays 2.
- The first turn back returns to screen 0 and `waitKind` is still 2.
- Only the second turn back ends the wait.

A separate test should check that `ResetGameState` leaves `backlogCount` at zero and `lines` empty.